Stopping a phase-tracker training run today only works between sequences, through a callback the caller passes in. A long evolution cannot be stopped once it has started, and an interrupted run comes back as an empty optional rather than an error. The run also leaves the caller's seed partly advanced by the snapshot probes. Training and validation should stop promptly on the process-wide interrupt, including in the middle of an evolution. Such a run should report an Interrupted error like any other failure. The caller's seed should change only when a run completes.

Today `train_phase_tracker` takes an `InterruptCheck` callback and wraps it in a small `Interrupt` struct that remembers when it fired. That struct is polled before each training sequence and before each validation sequence in `evaluate_checked`. When it fires, training returns `std::optional<TrainOutput>{}` inside a successful `Result`, and `evaluate_checked` returns a partial summary that the caller is trusted to drop. Any failure of `model.evolve` in `sequence_loss` or `score_sequence` panics, because the shapes were already checked. `capture_phase_coherence` turns every evolve failure into 0.0. Snapshots draw their probe phases straight from the caller's `seed`.

The underlying need is a single interrupt mechanism that evolution itself honours. The project's interrupt probe lives in its own header, and I am relying on `evolve` returning an error with `is_interrupted()` set when the probe stops it mid-run. Under the present code that error would hit the panic in the trainer. In `capture_phase_coherence` it would be silently recorded as a coherence of 0.0. Both are wrong: an interrupt is not a shape bug, and a snapshot filled from an aborted probe is not a real measurement. The Python bindings poll `PyErr_CheckSignals` separately, so Ctrl-C cannot reach inside a long evolution either.

I will drop the callback parameter and the `Interrupt` struct and ask `interrupt_requested()` before every sequence instead. Interruption becomes `TrainError::interrupted()` in the ordinary error channel. That lets `train_phase_tracker` return `Result<TrainOutput>` and removes the nested optional that callers had to unpack twice.

I could thread the callback down into `evolve`, but the probe is process-wide and the adversarial evaluation needs the same behaviour, so one shared probe is simpler. The panic on a true shape error should stay, because it still flags a bug. So a small `checked_evolve` helper panics unless the error is an interruption and otherwise hands the result back. `sequence_loss`, `score_sequence`, `evaluate_checked` and `make_snapshot` all become `Result`-returning and propagate. `capture_phase_coherence` keeps 0.0 for non-interrupt failures but passes Interrupted through.

For the seed, I will copy it into a local `probes` at the start, use that copy for every snapshot, and assign it back to `seed` only just before the successful return. A run interrupted after a few snapshots then leaves the caller's seed exactly as it was, so a retry reproduces the same probes.

A few edge cases need care. `sequence_loss` still yields nullopt when a sequence has no used pair, so the `Result` must carry an optional and the success value must be wrapped explicitly. `evaluate_checked` with no sequences still returns a zero summary without asking the probe. `evaluate_phase_tracker` can now return Interrupted, which its documentation must say.

Beyond this file, several places have to move with it. The header needs new signatures and comments, and loses `<functional>` and `InterruptCheck`. The Python binding should call `velk::interrupt_requested()` and `raise_interrupted()` in place of the signal check. The adversarial targets' `score` should propagate interruption in the same way. Any other callers of `capture_phase_coherence` or `train_phase_tracker` probably need a look.

Tests should pin down four things:
- A run interrupted between sequences, or during an evolution, returns an Interrupted error rather than panicking.
- After an interrupted run the caller's seed is unchanged.
- A completed run advances the seed by the snapshot probes, as the previous behaviour did.
- `capture_phase_coherence` still returns 0.0 for a non-interrupt evolve failure.